Today the active power plan is switched by several independent parts: the governor's high-performance mode, game profiles, and power-plan rules. Each one separately remembers the plan to go back to and writes its own recovery note. When their times overlap, one part can hand back a plan that another part had set, and the user can end up on the wrong plan. A plan the user picked in the meantime can also be overwritten. High-performance mode should share one coordinated record of who holds the active plan. Leaving it should bring back whatever plan lies beneath it, and a plan the user chose since should stay.

Right now `CVistaPower` in `Use::kHighPerfMode` does its own bookkeeping. `EnterHighPerfMode` reads the active plan into `prior_plan_`, notes it in a `config::RecoveryJournal`, and switches to the custom plan. `LeaveHighPerfMode` puts `prior_plan_` back, or Balanced when it is unknown or is the custom plan. `RecoverHighPerfMode` replays the journal note after a kill. The profile code in `CKinetra` and the rule pass each keep a private prior plan of their own in the same way. Nothing coordinates these three. A profile that is left while high-performance mode still holds the machine restores its remembered plan right under it. Later, high-performance mode may hand back the profile's plan and not the user's.

The fix is to route every plan switch through one shared change ledger. It knows which owner claimed the active plan and what lay beneath that claim. I will give `CVistaPower` an optional `ledger::ChangeLedger*` in place of the `Use` enum. Its presence is what marks the high-performance instance, so the usage counters are created only then. Enter becomes a `Claim` by `Owner::kHighPerformance` on `Target::ActivePlan()` with the custom plan, and Leave releases that claim. I am dropping `prior_plan_`, `prior_plan()`, `RecoverHighPerfMode`, the journal member and the Balanced fallback. The journal has to go completely: keeping it beside the ledger would just put back the competing record. `config/guid.h` now needs to be included directly.

There are some edge cases. Without a ledger, Enter now returns false instead of switching. When the active plan cannot be read, the ledger makes no change at all, where the old code still switched and later fell back to Balanced. Entering a second time while the custom plan is active used to be guarded so the user's plan was not forgotten. I need to check that a repeated claim by the same owner keeps the original plan beneath it. Recovery after a kill now probably belongs to the ledger, so callers of `RecoverHighPerfMode` and `prior_plan()` need updating. The same goes for whoever constructed `CVistaPower` with `Use`: the engine, `CKinetra`, and the rule pass all have to be handed the shared ledger.

Tests should pin down these cases: profile enters, high-perf enters, profile leaves, high-perf leaves, and the user's plan comes back. A plan chosen by the user mid-way survives Leave. Enter without a ledger fails. Re-entering does not lose the user's plan. An unreadable active plan leaves the plan unchanged.